Choosing Learn Opening without a book, or a tournament whose games have all been played, is refused, but only after the mode being left has already let go of its state: a tournament stopped, own settings restored. The refusal should leave the current mode untouched. A game saved before its end should also carry the same player, rating and time-control tags as the one appended at its end.

Today the book check sits in on_menu_mode_learn_openings and the finished-tournament check in on_menu_mode_tournament. Both run in the handler of the mode chosen, and that handler runs after the radio of the mode left has fired. So leave_tournament, restore_own_settings or leave_engine_sides may already have run before go_back_to_mode(m_state.mode()) ticks the old radio back. I move both checks into chosen_mode_can_start. The shared radio lambda calls it when its action has just become inactive. At that point the chosen radio already reads active, and the left mode's member has not run yet. On refusal it shows the same message and calls go_back_to_mode with the mode being left.

A check in each mode's own handler cannot run early enough, so the check has to sit on the side of the mode left. A test should pin down the case of leaving Tournament mid-game for Learn Opening with no book: the message appears, Tournament stays ticked, and no stop prompt or settings restore happens. Separately, record_game_end and tag_engine_game should share tag_players_and_time_control, so an engine game saved early probably gains WhiteElo and BlackElo where known. I should check that the radio signal order really holds for every mode.